Stream buffers have no way to signal position notifications. A program that registers events for a byte offset, for the buffer playing out, or for the buffer stopping never sees them fire, so streaming code that waits on those events stalls. Notifications should fire when the mixer reaches them, when a buffer stops, and when the device is lost.

Today the mixer header documents three things without any events. stop() only marks a voice not playing, cutting it off if sound remains. mark_lost() clears playing on every voice. mix() takes mutex(), mixes each voice and returns whether anything sounded. A streamed voice now carries its own list of events: at a frame, drained, or stopped. The header comments must say who releases which. stop() and mark_lost() release the stop events of a voice that was playing, checking before clearing the flag, so an already stopped voice signals nothing. mix() marks the frame and drain events each voice reaches as due, and releases them while it still holds the lock, after every voice is mixed.

I release them under the lock, not after dropping it, because SetNotificationPositions swaps the event list under that lock and frees the old one afterwards. A release made after unlocking could touch a freed list, so no event may outlive its buffer. Doing it last means a woken writer takes the lock and finds the mix done. Tests should check that a frame event fires once it is crossed, that the drain event fires, that stop fires only for a playing voice, and that mark_lost fires stop for every playing voice.